The tremolo now has a Sync switch, exposed as parameter 4, that lets users lock it to the host's tempo and position. The CLAP transport test still claims the host transport is never heard. That is only true when Sync is off. The test should say so and force Sync off, so it keeps checking what it means to check.

Today the test starts "velmora.tremolo" and renders in unkind blocks. It feeds a rolling transport and a wild one, with NaN tempo and a hugely negative song_pos_beats, both per block and as in-block events. It expects the same sound as without any transport. Nothing in it sets parameter 4. Once Sync can make the transport audible, the test's result depends on Sync's default, which I would rather not lean on. I queue parameter 4 at 0.0 so it arrives with the first block. A later block would leave a stretch where Sync might be on and the transport already heard. The comment and name get "WithSyncOff" so the claim is exact.

The no-transport reference render probably needs a look too, to be sure it compares like with like. The LV2 test needs the same treatment: it has to connect its sync port, the one after the time port, to a 0.0 value. What the test must still pin down is that with Sync off, even hostile transport values change nothing. The synced behaviour deserves its own tests elsewhere.